The settings code needs to know two things about a file or folder: whether it belongs to the user or the administrator, and whether the user has marked the settings file read-only to keep it as it is. Both must answer correctly on Windows as well as Linux, so the settings dialog can respect them.

On Windows, the helpers in this file answer the ownership and permission questions trivially. ownedAndUnshared and keepPermissions simply return true, because Windows has no owner-and-mode model that matches Linux. The shared header is gaining two queries. The first asks whether a folder or file belongs to this user or to the administrator. The second asks whether a file is marked read-only. The Linux side answers them with stat, geteuid and S_IWUSR. Windows needs its own versions, or it will not build. Ownership follows the same rule as ownedAndUnshared: it is always true here, as the header comment says.

For the read-only question, I use _wstat64 on the wide path. The runtime turns the read-only attribute into a missing _S_IWRITE bit, which keeps the logic parallel to the Linux stat check. I would rather do that than query file attributes directly. The result also requires _S_IFREG, so a folder carrying that attribute is not taken as a kept file. A missing path yields false. A test should mark a regular file read-only and see true, and should see false for a writable file, a folder and a missing path.